Several dialog source files each define their own small template that creates a control, names it, gives it a parent and sets its bounds. The copies differ only in signature: some take an owner and a parent, some assume the form is both, and some take a rectangle instead of width and height. The USB JTAG driver installation form has one of these copies. The wanted outcome is a single shared way to place a designed control, used by this form like the others, with every control keeping its current name, parent and bounds.

In the install-driver form, a file-local template `PlaceOn` takes the `TInstallUSBDriverForm`, a name and left/top/width/height. It creates the control owned by the form, sets its name, parents it on the same form and calls `SetBounds`. The form uses it for four controls: `Label_Warning`, `CheckBox_CheckAtStartup`, `Button_Yes` and `Button_No`. Each is then filled in through `reader.ReadComponent`. Other forms carry near-identical helpers: the updater form has a `PlaceOn` that takes owner and parent separately, and the flow summary form has a `Place` that takes a `vcl::TRect`. Keeping them all is duplication with no benefit, and the signatures drift.

I am settling on one general shape: owner, parent, name, left, top, width, height. It covers every caller. This form just passes `this` as both owner and parent, which is exactly what its local helper did implicitly. I prefer the left/top/width/height form over the rect form because it maps straight onto `SetBounds` and matches the numbers these design methods already use. Only the rect callers need conversion, by computing width and height from right minus left and bottom minus top. Keeping a form-specific overload that hides the second `this` would bring back the same local copy, so I do not keep one. The shared template is probably best declared in the common forms header. The page builder that gets that include will then need to rename its own reader-taking `Place` so the two do not clash.

The arguments here stay the same: each call keeps its name string and its four numbers, so the layout should not move. I should check that the shared helper accepts a `const char*` name, as this form passes string literals. I should also check that the header declaring it is reachable from this file, since this file gains no include of its own. While I am in the file, I will wrap the overlong `GetTokenInformation` line in `GetTokenElevationType` onto two lines. The behaviour does not change.

A check should pin down that after construction each of the four controls has the expected name, the form as both owner and parent, and the same left, top, width and height as before. This includes the 353-wide label and check box and the two 75 by 25 buttons at 209 and 290. The same check on the forms that used the rect helper would catch any mistake in converting right and bottom into width and height.